When a window is dragged close to the edge of the work area, it stays wherever it was dropped. It should snap onto that edge, from inside or just outside. This lets users line windows up against the screen edges without pixel-precise dragging.

Window placement can only pull a title bar that is off every screen back onto the nearest screen, through PlaceOnScreen. Nothing aligns a window that has been dropped near a work-area edge. I plan a separate pure function in the same module. It takes the wanted rectangle, the work area and a snap distance, and it handles each axis on its own. On an axis, the window's start snaps to the area's start, or its end snaps to the area's end, when the gap is at most the distance in either direction. When both edges are in range, as with a window about as wide as the screen, the nearer one wins. On a tie the start wins. I do the arithmetic in 64-bit so that far-off coordinates cannot overflow.

The tests should cover four cases. A window slightly outside the top-left corner snaps onto both edges. A window near the bottom-right lands flush, so its left becomes the work width minus its own width. A window one pixel beyond the distance stays where it is. An oversized window near both sides of an axis goes to the nearer edge. Where the window procedure will call this still needs a look.